Reading a workbook of tens of megabytes copies every byte into fresh memory before conversion begins, and that copy costs more than the rest of the conversion does with the file. Big files should be read without the copy. What the reader returns must stay the same.

Today ReadWholeFile stats the file, allocates an uninitialised buffer with make_unique_for_overwrite for st_size bytes, and loops over read until it has the whole size or the file ends early. For big inputs that copy is the dominant cost. Mapping the file read-only avoids it. Below some size the copy is cheaper than setting up a mapping, so I map only from a megabyte up and keep copying smaller files. I want the pages brought in by one call, so I use MAP_POPULATE. After mapping I fstat again and keep the mapping only if the stamp still matches. On failure or a changed stamp I unmap and fall back to the copying loop. A file truncated while its mapping is in use can still fault, and I'll document that in the header.

Because ReadResult::data may now own either heap memory or a mapping, it needs a custom deleter. That deleter records the mapped length, where 0 means delete[] and otherwise munmap. The data also becomes const char[]. Any other platform seam probably needs the same deleter defined, and I'll have to check. The test should write a file of exactly 1 << 20 'x' bytes followed by "\r\nend". That crosses the threshold, and ReadTextFile on it must still return the exact bytes.